The result types of the conversion API are named for files: `FileConversion` and `ConvertedFile`. But `convert_text` and `convert_text_to` return the same types for text that never came from a file, so the names misdescribe what callers get back. The types should be named for what they hold instead. One is a report on a conversion, apart from its output. The other is that report together with the output built whole, which is empty when the conversion fails. Behaviour stays unchanged.

The header today declares `FileConversion`, which holds ok, error, encoding and what follows. `convert_text_to` and `convert_file_to` return it after handing the output to a `PieceSink`. `ConvertedFile` derives from it and adds a `ByteBuffer output`. All four entry points use these two types, including the ones that take a `SubtitleText` rather than file bytes. The "File" in both names therefore says something untrue about half the API. It also hides the real difference between the two types, which is whether the output is carried along or was streamed away. I'll rename them `ConversionReport` and `ConvertedOutput`. I'll keep the inheritance, because `convert_text` fills the base part by assigning through a `static_cast` to the base, and that only needs the cast type renamed.

I'll add short comments: one saying the report stands apart from the output, and one saying `output` is empty when not ok. The second matches what `convert_text` already does, since it calls `output.clear()` on failure. There is no behaviour change. Every user of the old names has to follow: the definitions in the implementation file and the tests that spell out `ConvertedFile` or `FileConversion`. Other callers may also use them and still need a look. Existing tests probably cover this as long as everything compiles. No alias for the old names is kept, so a stale use fails to build instead of lingering.